The listing formatter takes the whole run context, with its host, counting state and settings, just to read a few settings and the word table. Because of this it can only be driven from inside a live run and is hard to test alone. It should depend only on the settings and the table it actually formats.

Right now StartListing, FrequencyColumnText and appendListingLine take a const Context&. The helpers read ctx.settings.ShowPerCent and DisplayFormat and ctx.state.table for entries, ranks, frequencies and listedOccurrences. That is all they use. The header forward-declares Context, so anyone who includes it is tied to the whole engine state. I will give these functions a const Settings& and a const WordTable& and forward-declare both types in place of Context. I prefer that to passing the full counting state, because formatting only reads those two things. BareWord needs even less and can take the table alone.

Callers need updating. RunListing and Flush in the listing code now work from a ListingJob, and RunListing passes job.settings and job.count.table. summarizeRun is moving off Context in the same way. Any other callers of FrequencyColumnText probably need a look too. Behaviour must not change. A test should build a small WordTable and Settings with no host and check the header text ("Freq" versus "Frequency") and a per-cent column line such as 1 of 800 giving 0.13.